The 推移 (trend) command is reachable only from the horse list. It should also work from other windows, such as the 能力表 (ability table), and there it should open the same window for that table's current row. Today every recorder and log also keeps its own clock, so tests and benchmarks have to stub each one separately. One shared clock that stamps each shown version would fix that, and the list's context-menu commands should keep their current order.

Today TViewer only builds TMainForm and TDataModules. Each window, the change log and the trend recorder, wires itself to TMainForm::HorseTableShown and stamps versions with its own Clock. The trend command sits in a separate trend-command unit. I'll have TViewer own a TFileFollower and pass it by reference into TMainForm. The follower reads each version, stamps it with one Clock and emits VersionShown, which the log and the recorder now receive. Next to it goes a TListSide that takes the form, its ListView, the follower and a callback that opens the detail window through ShowDetailWindow. The Changes, AbilityTable and Trend commands register on that list side in the order of the list's context menu, so that order is now set by the sequence in the constructor.

Destruction order needs care. dataModules_ and mainForm_ go first, then listSide_, then follower_, because the form and the list side both hold references to the follower. The detail lambda captures the follower by reference, which holds only while the follower lives. Tests should check that the ability table's menu ends with "推移(&G) Ctrl+G". Ctrl+G on the table's current row should reuse the single TTrendWindow and retitle it to that horse. The benchmarks should drive timing through Follower->Clock.